When the program quits, whether from the window's close button, the Quit menu item or the update overlay, the last saves can be cut short. Quitting should wait a bounded time for pending writes to land, remember the window's placement, and keep a backup before the program ends.

Right now main connects MainWindow::closed to QCoreApplication::quit, and it hooks aboutToQuit to save the window placement through windowplacement::remember. The window's own aboutToQuit handler calls store.waitForSaves and writes the folio backup. The menu's Quit calls QCoreApplication::quit directly. So every route goes straight to aboutToQuit, where the event loop no longer turns, and any writer still in flight has to finish inside that one blocking handler. I want the window to own quitting. It takes one quit path that remembers placement, flushes the pending save, writes the backup, and then polls until the writes have landed, with a limit on how long it waits. After that it ends the program.

So main drops both connections: the closed-to-quit link and the placement-remembering lambda. The comment notes that the window now remembers where it is at quit. The menu and the update overlay need a quit callback wired into the window. A test should check that quitting from any route waits for every save already handed over, and that the newest session is what lands on disk. It should also check that a quit the window cannot hold still ends within its wait limit.